When a sheet holds values in rows below the rectangle we read, those values are silently ignored, so a user can lose data without any warning. Each book reader (xlsx, xls, ods) should report the first such value per sheet, within the rectangle's columns and without reading it, so the app can flag it.

In the xlsx ReadSheet loop, each <row> sets row_inside from row < rows. The <c> handling only runs when row_inside holds, so cells in rows at or past the rectangle are skipped with nothing said. I don't want to widen the rectangle to catch them, because that would read every value, shared strings included, just to learn a position. Instead, for a <c> outside the rows I work out only its row and column. I take them from the r attribute, or by incrementing column when r is absent, and a malformed ref still goes to BadRef. The cell counts only if its column is below columns and it actually has a <v> or <is> child at depth 5. Many sheets carry styled but empty cells far down, and those must not trigger a report.

A below flag carries the match from the <c> to its child. It resets on every new <row>, and each new <c> outside the rows reassigns it until the report is made. A below_said flag limits the report to one call to sink.Below per sheet. The BookSink interface gains Below, the xls and ods readers need the same one-shot report, and the Collector records it only for the marks and list sheets. Tests should pin down several cases. A value just below the rectangle within its columns is reported once, at its position. A later value is not reported. A value-less styled cell is ignored, and so is a value at or beyond columns.